The CSV export dialog can only write CSV, so a user who wants to move their address book into a phone or another contacts app has no way to produce a vCard file, even though the program already reads vCards. The export dialog should offer a vCard (.vcf) option. It should write every field of the entries that the list currently shows, as vCard 3.0, and it should report how many it wrote. While that option is chosen, the column choices should not apply. Only the visible entries should be exported, and the column-less case should no longer be refused.

Today TCsvExportDialog::Ok refuses when ExportNames is empty, asks for a file named Export.csv with the CSV filter, appends ".csv" when the name has no dot, and hands the list to FExporter->Write with CP932 or UTF-8. Refresh enables Del, DelAll, Up and Down from the exporter. Nothing in the dialog can produce vCards. Probably VCardsOfList already turns a list into the card text, so the dialog only needs a way to choose it.

I'll add a third checkbox under the UTF-8 one. Toggling it disables the two list boxes and the first-line and UTF-8 boxes, because a vCard always carries every field in UTF-8. Refresh also needs to disable Add and AddAll, and to gate the other buttons on the same flag. Otherwise it would re-enable them on the next refresh. In Ok the empty-columns check applies only when vCard is off. The save dialog offers Export.vcf with a vCard filter and appends ".vcf". The write goes through WriteFileAtomic with VCardsOfList(*FList), and the count is FList->Count(), which is the filtered, visible count. I chose a checkbox over a separate menu command because the dialog already owns file choice, error reporting and the count message.

The test builds a two-entry book and filters it by name to 山田. It checks the vCard box by clicking on the box itself, then confirms the box is checked and that the column list is disabled, and clicks OK with FileNameForTesting set. The file should start with BEGIN:VCARD and VERSION:3.0, should contain "FN:山田 太郎", and should not contain 鈴木. The host should log exactly one info, "1件エクスポートしました". The timer callback must reject the dialog if a widget is missing, so that a failed test does not hang.